Importing an iCalendar file into a task list that already holds those tasks adds every one of them a second time. This happens, for example, when a user runs an import again after an earlier one was stopped partway. A task that the list already holds, field for field, should be skipped instead of duplicated. It should be reported as skipped, with a message saying the task list already holds it. Tasks that were edited or deleted should still come back in.

Right now ImportFile parses the file and appends every task it contains to the table. Nothing in it compares those tasks with what the table already holds. The existing round-trip test shows the result: after exporting four tasks and importing them back, it expects four added, nothing skipped, and a walk with every summary doubled. My plan is to read the task table once before the append loop and collect a Fingerprint for each record that is not deleted. I use ReadTaskTable on the table's database path to get the records. Then any incoming task whose fingerprint is already in the set is skipped, with a "The task list holds it already." message under its name. A whole-record fingerprint fits better than matching on the summary alone. A task the user has edited since the export should come back in as its own record. A deleted record should not block a re-import either. If reading the table fails, I return its error rather than import blindly.

The round-trip test has to change to pin this down. Reimporting the export into the same list should add 0 and skip 4. The first skip message should read exactly "\"bravo\": The task list holds it already." Then I edit alpha's KEYS and mark bravo deleted, then import again. The test should expect 2 added and 2 skipped. The walk should show alpha twice and bravo, charlie and delta once each.